When the search dialog opens, it sits wherever the window system puts it, which is usually over the middle of the listing. That is exactly where a hit shows up, a few lines below the top of the listing, so the dialog covers the match the user is looking for. The dialog should open tucked into the lower right corner of the listing, clear of the hit, and always stay fully on the screen.

Right now the TSearchDlg constructor fills the controls with showState(), selects the phrase and gives it focus, and that is all. It never picks a position, so the dialog lands wherever the window manager places it. Because a hit is scrolled to a few lines below the listing's top, a centred dialog tends to hide it. The constructor already holds listing_, so I can anchor the dialog to that view's viewport. I'll map the viewport's bottom-right point to global coordinates and subtract the dialog's size plus a small constant gap. Before measuring, I call adjustSize() so width() and height() are the real values and not a default. The frame's title bar sits on top of the client height, so I also subtract PM_TitleBarHeight from the style. That number is only an estimate of the decoration, but it is good enough to keep the window clear of the corner.

Small or partly off-screen listings need care, so I clamp the position to the available geometry of the viewport's screen. The std::max inside each clamp keeps the bounds in order when the dialog is bigger than the screen, which std::clamp requires. The header needs the new private declaration. A test should check that the dialog sits up and to the left of the viewport's corner, and that it stays within availableGeometry when the listing runs off the screen edge. The now-unused QGridLayout include can go.